The message centre can show information, but it cannot ask the user a yes/no or OK/Cancel question. Upcoming features such as preset and system actions need a confirmation step. That step must also be answerable from tests, the same way shown messages can already be captured without opening a dialog.

Today MessageCentre offers show and showLinkMessage. Show hands its caption and text to sink_ when a sink is installed, so tests capture them rather than seeing a box. Nothing returns the user's choice. The new system page, and its presets, will probably need confirmations before overwriting or sending. So I am adding a method that returns a bool. It takes a caption, the text, and a Buttons choice between YesNo and OK/Cancel. It follows the show pattern. If a questionSink_ is set, the sink is called and its answer is used, so tests decide the reply without a modal dialog.

Otherwise it builds a QMessageBox parented to owner_. I use a local box and not the static QMessageBox::question because I want to set the escape button explicitly. Escape or closing the box must count as No or Cancel, never as acceptance. The result is true only when exec returns Yes or Ok. The header still needs the Buttons enum, the sink member and a setter. A test should check that the sink's answer is passed through unchanged.